Every waypoint dialog repeats the same steps when it stores its input. It shows a refused input's error, or it catches a store failure, reports it and moves the focus to a chosen box. Each copy can drift from the others. I want one shared way to do this, with the same behaviour in every dialog.

Today TFormNewLibWp::Insert and TFormEditLibWp::Save each wrap the store call in a try block. They pass the returned optional InputError to Refused and return false when it reports an error. On std::exception they call StoreFailed with a box, edtNumber for the new waypoint and edtName for the edit, and return false. The route waypoint forms repeat this pattern. TFormEditRouteWp splits the validation from the store with a separate try. I am folding this into a protected WaypointForm::Stored. It takes a callable that returns the optional error, plus the box to focus when the store fails. Refused and StoreFailed become private, so the pattern cannot be copied again.

Each caller passes a lambda that captures this and keeps its own failBox. Input() now runs inside the lambda. For TFormEditRouteWp, HasInputErrors is checked first and RouteSaveEditedWaypoint runs only when there is no error, all inside the same lambda. The effects on success, such as clearing, refocusing, emitting changed or accepting, stay in the callers. Tests should check three cases. A refused input puts the focus on its error box. A thrown exception shows the message and focuses failBox. A successful store returns true.